The fortune calendar dialog needs a table: rows of Shift-JIS text under column headings, where the user picks one row. The dialog layer cannot do this today. Its controls are labels, edits, buttons, radio buttons and icons, so the calendar cannot list its years and pillars. The handler has to be able to set the headings and widths at run time, add and clear rows, read and set the selected row, and hear when a row is chosen. A double click or Enter on a row counts as choosing it, as it does on Windows.

Today the Qt dialog window builds its widgets from the template and wires only buttons, through QAbstractButton::clicked, to sendCommand. The DialogHandle interface offers text, check state, radio groups, image drawing and ending. Nothing handles a list with columns. The fortune calendar's table control, id 120, therefore has no way to be filled or read. The need is a new control kind plus handle operations that every backend implements the same way.

I am modelling it on a Windows list view in report mode, since that is the behaviour the calendar code expects. One row is selected at a time. Columns and rows arrive at run time. Choosing a row sends the table's id as an ordinary command, so the handler's existing command path reacts to it and needs no new callback. In Qt a QTableWidget fits. I connect cellDoubleClicked to sendCommand just as buttons connect clicked. A single click must only select and must not send anything. Column widths come in dialog units, so the window keeps its DialogUnits as a member and no longer computes them as a local in the constructor. setTableColumns then converts each width with units_.x.

The edge cases need to be pinned down in the interface comment. Setting the columns empties the table. A row with more cells than columns drops the extras, and one with fewer leaves the missing cells empty, with no item at all. Rows count from 0. Selecting a row past the end leaves nothing selected, and the selected row then reads back as -1. Clearing the rows keeps the columns. The Enter key also has to count as choosing a row when the table has focus. The dialog's keyPressEvent currently routes Enter to the default button, so I still need to check that Enter on a focused table sends the table's id and not the default button's.

Other pieces move with this. ControlKind gains Table, and a TableColumn struct holds a heading and a width. The scripted test dialog has to implement the same five operations and offer selectRow and chooseRow helpers, so handler tests can drive a table. I am also adding an optional contextMenu to DialogHandler for right clicks, with an empty default so existing handlers are unaffected.

The Qt test opens the fortune calendar modeless and finds the QTableWidget for id 120. It sets two Shift-JIS headings and adds three rows: one exact, one with an extra cell, one short. It checks the row and column counts and the second heading text. It checks the first column's width of 40 pixels, which is 20 units at 2 px each, leaving the last column for the stretch. It checks the text of a cell and that the short row's missing cell is null. It then covers selection reads, including the out-of-range case. A click on row 2 must select it without sending a command. A double click must send 120 once, and Enter on the focused table must send it a second time. Finally it clears the rows, checks that the columns remain, and destroys the window.